The log receiver tool still relies on the old socket compatibility header for line-at-a-time console output, catching stop signals and reporting socket errors. The rest of the node tooling now gets these from the shared platform layer and nodelib, and the UDP endpoint's wait no longer reports a bare integer. The receiver should be brought in line so it builds against the current endpoint and behaves as before. Output must still reach a pipe line by line, and Ctrl-C must still stop it cleanly. A failed wait should still print its reason and exit with code 2. Time-outs and interruptions should still just loop.

Today main in the receiver calls os::print_lines_at_once(stdout) and os::catch_stop_signals(request_stop), both through nodelib/socket_compat.h. Inside the receive loop it treats udp_endpoint::wait as an int where 1 means readable, 0 means time-out or signal, and -1 means failure. On -1 it prints os::last_error_text() and returns 2. On anything else at or below 0 it continues, so the deadline and stop flag get checked again. The endpoint header now returns platform::wait_result from wait() and says that after `failed`, last_socket_error() gives the reason. So the int comparisons here no longer fit the type, and the compat namespace alias has to go.

I'll follow what the other tools already do. I'll include nodelib/stop_signals.h and nodelib/udp_endpoint.h and call mirx::nodes::catch_stop_signals. For output I'll call mirx::platform::console_by_line(), just as the mirx_node main now does. In the loop I compare against the enum. On `failed` I print mirx::nodes::last_socket_error() and return 2. For anything other than `readable` I continue. I prefer testing "not readable" to listing timed_out on its own, because it keeps the old "anything short of a datagram, look again" meaning even if the enum ever grows. The comment about time-outs and signals stays, just reworded.

The edge case that matters is a signal during the wait. On POSIX, wait_readable now maps a poll interrupted with EINTR to timed_out and keeps `failed` for real errors. So Ctrl-C still lands in the continue branch and the loop sees the stop flag, rather than printing a spurious failure. A test should pin down that an interrupted wait neither exits with 2 nor prints "wait failed". It should also check that the count and time-limit exits (1 or 0) are unchanged.